When the driver hands a channel to a new user that is not an MCC slot, such as a file player, a recorder or a T.38 soft slot, an MCC slot that still holds that channel does not let it go first. It should let it go in every case, because otherwise the stale slot's later actions can reach the new user's channel. When no MCC slot was ever made, handing out a channel should do nothing.

ChannelHandedOut is a member of MccFactory today. It walks GetSlots() on its own instance and lets go the MccSlot whose get_channel() matches. The other users of driver channels (voice players and recorders, T.38 soft slots) belong to other factories. They have no MccFactory object to call it on, and calling instance() from them would build the MCC factory just for that. So I make ChannelHandedOut static. I keep a file-scope pointer, `built`, which instance() sets to its function-local static, and the function returns early when `built` is still null. That covers the case where no MCC factory was ever built, and it does so without building one. A negative channel still returns at once, as now.

The callers in the voice and T.38 code still need checking: each should call MccFactory::ChannelHandedOut with the channel it got. The test should run one case per kind of new user: an MCC channel, a file player, a recorder and a T.38 soft slot. In each case slot 1's channel is hung up and then handed to slot 4, and the test checks that only slot 4's data reaches that channel.